When a folder is compressed over an existing archive, the new archive takes the old one's name before its bytes are guaranteed to be on disk. A crash or power loss just after that step could leave an empty or truncated archive where a good one was. The archive should be fully on disk before it replaces the old one.

Right now compressFolder writes the archive to tempPath and checks it with archiveHolds. It then calls std::rename to move it over target.filePath(). rename(2) swaps the name in one step, but nothing forces the file's data out of the page cache first. On file systems that delay allocation, the rename can become durable before the contents do. After a crash that can leave a zero-length file under the archive's name. The world-save path is getting the same kind of flush before its swap.

Just before the rename, I open tempPath read-only with O_CLOEXEC, fsync it and close it. Opening only the one file is enough here and avoids syncfs on the whole file system. If the open or the fsync fails, I set result.error to "The archive could not be written." and return without renaming, so the old archive stays in place. The new calls need fcntl.h and unistd.h. A test can really only check that a normal compress still succeeds and that the archive still holds every item.